Converting a program into another format gives no word on whether the new program does the same thing as the source. Some blocks cannot carry across faithfully, for example a feed per revolution that the output can only express per minute. Today such a block goes into the new document silently and the user finds out on the machine. I want every conversion to check its own output. The new document should mark each block that may run differently, right where it stands. The user should see a summary of the check, and be able to search straight to the first block it names.

Right now `TConvert::Convert(int kind)` streams the writer's pieces into a `ConvertedDocument`, which is only a `TextSink`. It then finishes or discards the document and returns whether the output came in whole. Nothing reads the output back, and the dialog has nowhere to put findings. `cmdProcessClick` accepts as soon as the conversion succeeds, so the window closes before anything could be said. `ConvertHost` has no way to show a status message or prime Search.

The check has to compare the finished output against the source, so its notes can only exist after writing. That means the document needs two more abilities. `Text()` gives a view of what it holds, valid only until the next change. `AddNotes` inserts the check's notes among the written lines. I would rather have the document place the notes itself than have the writer emit them inline. The writer does not know which blocks differ until the comparison runs, and an editor-backed document can apply the edits from last to first so that earlier offsets stay put.

`AddNotes` can run out of memory. Its contract is to throw `std::bad_alloc` and leave the text untouched, which keeps the failure close to the existing out-of-memory handling of pieces. `Convert` gains a `ConversionCheckResult&` out-parameter so the click handler can react. When the check ran and named at least one block, the summary goes into a new bold, word-wrapped `lblCheckSummary`, focus moves to Cancel, and the dialog stays open. Otherwise it accepts as before. The post-processor path does not run the check, so its result stays unset. The check's wording is translated into `checkTexts_` alongside the writer texts. Its cost shares the progress bar, with writing taking 70 percent. A `check_` flag defaults on, and only `SetCheckForMeasurement` turns it off, so the check's cost can be measured against the conversion's. The host gets `ShowCheckSummary(summary, findText)` to set the status and the find text.

Tests should pin these down with a program that switches to G95 and back. The note lands at the block it concerns. The host receives the summary and the find text. The window stays open showing the summary. A failure while adding notes, and the existing failing-piece path, still end with the document discarded and the dialog rejected.